A window with a wheel page cannot be made smaller in one step. When it is made both lower and narrower, it does not land on the size asked for. The wheel page's minimum width follows the page's current height, so the window only settles after several resizes. The window should take any size it is given in one resize. The wheel should stay whole and the legends readable within the page's picture, with white below it where the picture is shorter than the page. The screen-fit checks should hold windows to that rule, not hide the problem behind repeated resizes.

Today this test helper makes its 1024x768 screen inline. It writes a JSON screen description to the temp directory with Write_File_Atomic and points QT_QPA_PLATFORM at the offscreen platform with that configfile. Expect_Whole_At_Its_Smallest then resizes the window to each asked size three times, processing events each time, because a wheel page widens the window as it grows taller. That loop exists only because TImagePage::Update_Minimum_Width takes the wheel width needed for the page's present height. A resize that makes the window lower and narrower at once meets a minimum width that is still too large, and only a later pass gets through.

The page is changing so that its minimum width is the one for the smallest wheel, kMinimumSide, whatever its height. Its picture, Picture_Size, is then capped to the tallest wheel the width holds, and Wheel_Fits checks the picture, not the page. With that in place the smallest size no longer depends on the present one, so a single resize plus processEvents is right. Keeping three passes would mask a return of the old behaviour, so I cut it to one step. I also update the comments: it is now each wheel page's picture that must be wide enough for its wheel and legends, not the page. The two asked sizes, 1x1 and 1 by the free height minus 40, stay as they are.

The screen set-up moves behind offscreen_screen::Make(1024, 768) in a shared header. kSmallScreen still holds its result and must still be set before the test application is made. Another test probably needs a different, narrower screen, and repeating the JSON-writing code there would be worse. The new image page test should pin down the rest: windows made lower and narrower and narrower and higher, with and without a legend, wider and higher with a legend, and wider and lower without one, each land on the asked size in one step. The picture is as wide as the page and no taller than it, and white shows below a shorter picture.